The test that checks the twin gets a clean environment fails on sanitizer builds. There the agent is dynamically linked, so the loader itself complains about the test's bogus preload. The test should still catch a twin that inherits the preload, without failing on the agent's own warning.

Today TwinIsTheInstalledOneAndGetsACleanEnvironment stops the process and then expects its standard error to contain no "preload" at all. The setup probably starts the agent with a preload library that does not exist. A statically linked agent gives no loader output, so the check holds. Under AddressSanitizer the agent is dynamically linked, and the loader prints a warning about the missing library for the agent itself. The check then fails even when the twin is started clean. Dropping the check under sanitizers would lose the coverage. Instead I take a baseline: I run the agent alone with "-v" through /usr/bin/env, with LD_PRELOAD=/nonexistent/preload.so. I count lines naming that exact path in both outputs, and the twin's stderr must have the same count, so the twin adds no warning of its own.

I count by the full path, not by "preload", so other text cannot match by accident. That needs a line-filtering helper in the test support, ts::LinesWith, which I have to check for or add. Other parts of the sanitizer build need a look too. The seccomp allow-list probably needs sigaltstack and sched_yield for the ASan runtime, under __SANITIZE_ADDRESS__ only.